The collector has no way for maintainers to reach the maintainer-only endpoints under /vexa/admin/. There is no way to give the server a shared token that those routes could check. I want a command-line option that names a file, with the token taken from that file's first line. When the option is left out, the server should grant no maintainer access. The usage text should describe the option. Keeping the token in a file rather than on the command line keeps it out of the argument list.

Today `ParseCollectorOptions` handles `--insecure-http` as a bare flag. It accepts `--listen`, `--db`, `--cert` and `--key` as options that take a value. Any other name throws `EUsageError` with "unknown argument". A value-taking option at the end of argv throws "wants a value". `CollectorUsage` lists only those five options. The new option has to join the value-taking allow-list and get its own branch in the dispatch, which stores the path in a new `adminTokenFile` field on `TCollectorOptions`. An empty value there means no maintainer access.

I keep the parser limited to storing the path and do not read the file there. Parsing stays free of I/O this way. In main, a helper such as `ReadAdminToken` runs inside the same try block that catches `EUsageError`, so a bad token file probably surfaces as a usage error with exit code 2. That helper probably needs to reject an empty first line, so that a blank file doesn't quietly act as "no token". That is worth checking. The token goes to `ConfigureAdmin` next to `ConfigureService`. The usage text widens its column alignment to fit the longer option name, and the synopsis line gains `[--admin-token-file FILE]`.

Tests should pin down several cases. `--admin-token-file path` sets `adminTokenFile` to path. Leaving the option out leaves the field empty. Giving the option as the last argument throws "wants a value". The option can appear in any order relative to the others and still combine with `--insecure-http`. Existing unknown-argument behaviour must not change. It would also be worth checking that the usage string mentions the new option.